Append reads CSV rows that end at LF or CR LF, but a file whose rows end with a lone CR, as older Mac tools write them, is not split into rows the way the user expects. Append should accept a lone CR as a row end too, and still read the other shapes correctly: no final line break, empty lines, empty last fields, and quoted fields holding commas, line breaks and doubled quotes.

In CsvReader::Next, the loop that skips empty lines treats a CR as a break only when an LF follows it. A CR on its own ends that loop and probably starts or becomes part of a field. So "ime,napomena\rAna,x\r\rBora,y" does not come out as a header and two rows. I want every CR to count as a break. When an LF follows, I consume it too, so CR LF stays one break and line_ goes up once. The same rule has to hold where an unquoted row ends, and that path probably needs the same change. Inside a quoted field the CR and LF must stay as data: "a\r\nb" has to keep its CR LF. The comment on CsvReader and the usage text both name the accepted row endings, so they need the lone CR added.

I am adding a table-driven test that runs append on a two-field table (IME C:10, NAPOMENA M) and compares the whole dump. It pins five cases: a last row with no line break; empty lines mixed from LF and CR LF, which must not become records; lone CR row ends with an empty line between them; an empty last field under a header in the other column order, so fields map by name; and quoted empty fields beside a quoted comma, an embedded CR LF and doubled quotes. SCOPED_TRACE names the case that fails.